When the filter panel in the Tsamplet2 window opens, the window widens if the panel needs more room than the grid can give. Closing the panel leaves the window at that larger size, so the grid keeps the extra width. Closing the filter should give back the width that opening it added.

Right now toggleFilter shows or hides searchHost_, swaps the arrow pixmaps, activates the layout and calls applyWidths. Activating the layout with the panel visible can push the window wider. Hiding the panel never undoes that, so the added width stays and the grid takes it. I want to record how much the window grew when the panel opened and take exactly that amount back when it closes. I'll keep the amount in a new member, grownForFilter_. On open it is width after activation minus width before, floored at zero. On close, if it is positive, I resize to width minus that amount and reset it to zero. I don't want a fixed target width, because any width the user set separately should survive.

The user might shrink the window while the panel is open. Then subtracting the stored growth could go below what the layout allows, so I clamp the new width at minimumSizeHint().width(). After resizing I activate the layout again so applyWidths sees the final geometry. A test should open and close the filter in a window too narrow for the panel and check that the width comes back to where it started. It should also check that a window wide enough to begin with never changes width.